The instrument tests each create scratch files through their own temporary-file helper. Several test files do this (preset rendering, the wave writer, program files, and the command-line tool), and the tool tests also carry private copies of file-reading and string-splitting helpers. I want every test to get its scratch files the same way, each test in its own private, self-cleaning location. The helpers the tests share should sit in one common support place instead of being copied. This matters because it makes tests easier to write and keeps them from stepping on each other's files.

Today each test that needs a scratch file builds a `TempFile` from the instrument test folder with a suffix such as ".wav", ".qvp" or ".raw", and passes `file.path()` to the code under test. The rendering test also calls `file.exists()` to check that a refused render left nothing behind. The tool test goes further. It redirects stderr into a `TempFile`, reads it back with a local `slurp` built on ifstream and stringstream, and keeps its own `split`. This is probably how a one-off file helper spread, with small utilities copied beside it. I want all of these tests to depend on one shared support header instead.

My plan is to have each test make a `TempDirectory` from the shared support code and ask it for a named file inside, such as "out.wav", "out.qvp" or "note.wav". The test keeps the result as a std::string. Owning a directory instead of a single file means the test can name files plainly. It also means cleanup covers anything else the code under test happens to create. The tool test then uses `readFile` and `split` from a shared file-contents header and drops its local copies. It needs to change that way rather than keep a slimmer private helper.

Because the path is now a std::string, every call that took `file.path()` and still needs a C string will take `file.c_str()`. Where ofstream is constructed directly, the string goes in as is. Command lines concatenate the string without the old `std::string(...)` wrapping. The existence check in the refusal test becomes `std::filesystem::exists(file)`. That needs `<filesystem>` included, and `<fstream>` and `<sstream>` can go from the tool test. The `using testsupport::...` declarations go inside the anonymous namespace. I should check whether any remaining user of `TempFile` exists before deciding whether it can be deleted.

On edge cases, the refusal test must still see no file at the chosen path. Before the first `prepare`, the nominal path is inside the fresh directory, so this is meaningful. Invalid ranges and a null path must likewise create nothing. The "/nonexistent/folder" cases keep their literal paths. The tests themselves should pin down the same expectations as before: refused renders leave no file, and written wave and program files round-trip exactly. The tool's stderr capture must also come back empty on success, which confirms the shared reader behaves like the old local `slurp`.